GL names for objects and supports are kept in one process-wide cache, on the assumption that there is only one view and one context. That assumption no longer holds once a second view can exist. Buffer and list names made in one view's context get looked up, reused or freed from another view. Destroying a view also clears names that still belong to other views. Each view should keep the names made in its own context. Drawing, switching between buffers and lists, and tearing down one view should then leave every other view's names alone.

Right now the drawing code reaches for GLDrawCache::instance() wherever it needs names. drawObject uses it to get the object's ObjectGLNames. uploadSupport uses it to check whether a support generator is already known and to get or create its SupportGLNames. drawObjectSupport uses it to find the names it binds. renderObjects calls keepOnly on the same singleton. The view's destructor and the useBuffers switch call clear on it. The header comment says the process has one view and one context, so a single static cache was enough. With more than one view, a name from context A can be bound while context B is current. B's destructor then wipes A's records.

My fix is to move ownership of the cache into the view and pass it down the draw path. MainGLWidget gets a unique_ptr to a GLDrawCache, created in its constructor. It exposes the cache through drawCache() and hands it to renderObjects in paintGL. renderObjects passes it on to drawObject and drawObjectSupport, and drawObject passes it to uploadSupport. drawObjectSupport only reads, so it takes a const reference. I am dropping instance() entirely rather than keeping it as a fallback, so the compiler catches every caller I miss. I considered a map from context to cache behind the singleton, but that keeps hidden global state. It also needs the current context at every lookup, and an explicit parameter states the ownership plainly.

Other places have to follow. The useBuffers helper should clear s.view->drawCache(). The destructor clears its own _drawCache while its context is current. The header comment should say the names live in the cache of the view that made them. The drawing tests switch from the singleton to view->drawCache(). Those tests have a helper class named ViewHost, which would collide with the new view/ViewHost.h include, so I rename it to PickingHost. GLDrawCache::release stays static, since it only frees the names it is handed.

The tests should pin down that after a frame, view->drawCache() holds names for a drawn cube and its supports. Switching to lists must free the old buffer, checked with glIsBuffer, and mark the entry asLists. Objects that leave the table must give their names back through that view's cache.